Existing channel cache files written in the older layout, without the radio flag on each channel, get rejected when read. That throws away users' saved channel tables after an upgrade. The reader should accept those older tables as well as the current form, and the header comment should describe what is accepted.

Today the header comment says reading either returns the whole root object or throws CacheArchiveError. It describes the text only as a boost text archive of version 13 that ends with the last token, and says nothing about which content layouts are accepted. The channel tables written before the radio flag existed probably carry the same "22 serialization::archive 13" header but one field fewer per channel. A strict reader therefore treats them as malformed and throws, and the saved table is lost. Bumping the archive version is not an option, because every cache file written so far uses version 13, so the header cannot tell the two forms apart.

I will let the channel reader also accept the older per-channel layout. It should probably tell the two forms apart from the content and default the radio flag when it is missing. Writing always produces the new form. The allocation bound has to keep holding for the older form too. Tests should read back an old-form table, check that a new-form table still round-trips, and check that truncated or ambiguous texts still throw CacheArchiveError.